The operators in TPdfCanvas that write numbers each repeat the same boilerplate. MoveTextPoint, SetTextMatrix, MoveTo, LineTo, CurveToC, Rectangle, SetMiterLimit and SetLineWidth all fetch the writer, write each operand spaced, then write the operator. The goal is one shared path, so formatting stays consistent and adding operators is trivial, with identical PDF output.

Today every numeric operator does the same thing. It checks `writer()` for null, calls `AddRealSpaced` once per operand, either chained by hand or looped over a braced list, and then `Add`s the operator text such as "Td\n" or "Tm\n". Copying this pattern is how formatting drifts between operators. I'll add one private helper that takes an `initializer_list<double>` and the operator as a `string_view`. It does the null check, spaces each real and appends the operator. Each method then collapses to one line.

SetLineWidth needs care. It also records `m_lineWidth`, but only when a writer exists. So it returns early when `writer()` is null and otherwise delegates, which keeps that behaviour. The header needs `<initializer_list>`.

A test should compare content bytes before and after, operand order included, for Tm, Td, re and c. It should also confirm that nothing is written when no page is attached.